When a child finishes, the task group wakes its waiter right inside that child's ending. The waiter may then finish and destroy the group while the child is still unwinding, and several children ending close together can race it. The waiter should instead resume afterwards, from the event loop.

Right now runChild bumps m_finished and emits childFinished. nextCompletion and waitForAll co_await qCoro on that signal, so the emit resumes the waiter synchronously, inside runChild's frame. If the waiter reaches its last completion and the owner then deletes the TaskGroup, runChild comes back into a dead object. I want the group to hold the single suspended waiter's handle in a small awaiter. The child's end then posts a queued call that takes and resumes that handle. Qt drops a queued call when its target is destroyed, so a group that is already gone stays safe. A plain signal with a queued connection would still need the qCoro signal machinery. Holding the handle directly makes the one-waiter design explicit, and the QCoroSignal include can go.

Several children may end before the waiter runs again, which posts several wakes. The counter loops re-check m_seen, m_finished and m_started, and std::exchange clears the handle, so any extra wakes do nothing. Tests should pin down three things: a waiter that deletes the group right after its last completion, bursts of simultaneous endings, and waitForAll returning only once m_finished reaches m_started.